Several test files each keep a private copy of the same helper that reads the process's resident memory from /proc/self/statm. The copies have already drifted: one does not cast the page size before multiplying. The helper should live once in the shared test support code. Separately, the sweep-ahead test that checks empty blocks return to the OS should record its resident-memory readings (before, peak, now) in its report, so a failing or marginal run can be read without rerunning it.

The sweep-ahead test file defines its own resident_bytes, which reads the second field of /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE), returning 0 if the file cannot be read or parsed. At least two other test files carry the same function, and one of them omits the static_cast of the page size. I am moving the casting version into the shared probe support file, declaring it in the header next to run_self and this_test_only with a comment stating its unit and the 0 fallback. Each file then drops its copy and pulls the shared one in with a using declaration, as one of them already does for probe::sanitized. Behaviour for these callers stays the same, since the bodies differ only in a cast that does not change the product. I still need to check whether any other file keeps a private copy.

In EmptyBlocksGoBackToTheOSAsTheSweepersFindThem, the EXPECT_LE failure message gives, beyond the compared values, only the peak above the start. On success nothing is recorded at all. I am adding a RecordProperty that stores before, peak and now in MiB as one space-separated string. That way the XML output keeps the numbers on passing runs too, which shows how close a run came to the 96 MiB margin. The property is recorded after the assertion, and a non-fatal failure does not stop it.